The web page plays a gauge module's sound clips through Web Audio, but it reads them itself, on its own, when the page starts. That second reading can disagree with the clips the bench's sound tap learns when the run loads the module, and those are the bytes the gauge actually copies into its DirectSound buffers. The page should offer exactly the clips the bench's tap read for the loaded module, so that what the browser plays matches what the bench records and names. Then there is one reader of a module's clips, not two.

Today page_start calls Page.Start and then ReadPageClips(Page.Module()), which fills a page-only list. The page_clip_count, page_clip_name, page_clip_data, page_clip_bytes, page_clip_rate, page_clip_channels and page_clip_bits exports all read that list through PageClipCount and PageClipAt. Meanwhile TapDirectSound, which the run calls after loading the module and before install, also learns the module's clips. So there are two parsers of the same RIFF/WAVE images, and they can disagree on which clips are usable and what they hold.

I want the page to stop reading clips itself and read the bench's list instead, through bench/sound/ModuleClips.h, using ModuleClipCount and ModuleClipAt. The clip record keeps the fields the exports need: Name, Data, Bytes, Rate, Channels and Bits. Because the tap fills that list when the run loads the module, the ReadPageClips call in page_start goes away. I also need to check that Page.Start really goes through TapDirectSound in the web build; if it doesn't, the clip count would drop to zero. I could keep PageClips and have it wrap the bench reader, but then two names would stand for one list and invite drift. Calling the shared header directly is simpler, and each export that takes an index keeps its null check, so an out-of-range index still returns "", nullptr or 0. The export names stay as they are because the script calls them by name.

Other files change as well. The RIFF chunk comment now names ModuleClips.cpp as the clip reader, and the SoundTap header points at ModuleClips.h. PageClips can probably be deleted once nothing includes it, and the web build's source list needs checking. A test should check that after page_start the page's clip count and each clip's bytes, rate, channels and bits equal what the tap learned for the same module, and that out-of-range indices return the empty answers.